Reading every pair of a file (the "all pairs" mode of the command line and of the graph program) runs on one core, so large files take noticeably longer to load than the machine allows. I want ReadAllPairs to use the machine's cores on large input while giving exactly the same result as now: the same pairs in file order, overlong lines still passed over, and the same line number reported for the first value beyond a double. Small inputs should not pay for threads. Memory should stay bounded by the pairs plus a fixed buffer.

Today ReadAllPairs pulls the stream through sgetn in 64 KiB blocks (kBlock is 1 << 16). It finds each line with memchr and parses it in place. When a line is cut by the end of the block, it moves the cut line to the front before reading more. If that pending part already exceeds kLongestAllPairsLine, it drops it and sets a skipping flag, so the line's tail is counted as one overlong line. Every line bumps a counter, and an OutOfRange parse returns at once with that number. All of this runs on one thread, and ParseLine per line is the cost that grows with the file.

The project already has a WorkSplit that runs a piece count through a run callback. But WorkSplitFor decides from a number of points, and before reading we have no idea how many pairs there will be. So I want a split that simply reflects the machine's cores. WorkSplitFor then becomes that split guarded by kPointsWorthThreads. The reader itself chooses whether a block is big enough to cut.

My plan is to restructure the loop around whole lines. I read a block, now 1 MiB so the pieces are worth a thread, and back up from its end to just after the last LF. At end of input the whole remainder counts, since the last line need not end. I cut that span into pieces that start at line starts: jump to an even fraction, then move past the next newline. Each piece parses into its own pair of vectors and counts its own lines. The first piece writes straight into pairs.x and pairs.y, and the others reuse vectors that are cleared per block. After the run, I walk the pieces in order. I add their line counts to a running linesBefore and append their pairs. The first piece that saw an out-of-range value ends the reading with linesBefore plus its local line number. Every earlier piece was read in full, so the number is exact. Pieces are used only when the whole span is at least 64 KiB per piece, otherwise one piece. I considered having threads each scan for newlines over the whole file first, but a per-block cut keeps memory fixed and keeps the order trivial.

The cut line needs care. I keep at most kLongestAllPairsLine + 1 bytes of it and copy them to the front, then read the next block behind them. A line longer than the limit therefore stays longer than the limit and still yields no pair, and it is still counted once. This replaces the skipping flag. A line longer than a whole block leaves no newline, so nothing is read and it is truncated again. The buffer is sized for a block plus that kept part. ReadLines loops while first < last, so text ending in an LF gets no extra empty line, matching the old break. CR before LF is still trimmed. Pieces may come out empty when newlines are sparse, but PieceStart is monotone, so their ranges never overlap.

Beyond the reader, the header gains the include and a defaulted split argument, and its memory note now mentions a megabyte block. Both the command-line and graph callers pass the machine split.

The test should build text whose lines straddle blocks at every length up to and beyond a block. It should check that x and y are identical for the default split, for three pieces run in turn, and for the machine split, along with the final out-of-range line number. It should also insert an out-of-range value mid-block, in a later piece, and check that its line number is reported.